When log writes fail, standard error is supposed to hear about each failing file once, not at every tick. With short logging intervals, though, each hour gets its own files, so a long outage repeats the same complaint every hour for every record family and the Excel table. The daily watt-hour summary is worse: it complains at every failing midnight and never says when it works again. Standard error should hear once per kind of file when it starts failing and once when it recovers, summary included. Every failure should still go into the error record.

Today the engine keeps a set of failing paths, `failing_`. `writeFailed` always records the error in `EngineStatus` and calls `notify` only the first time a path enters the set. `writeSucceeded` announces "written again" only when a path leaves it. That works while a file lives for a whole day. With short intervals, though, `logDayName` puts the hour into the day name, so files get names like `GV_2010_07_04_20.txt`, and every hour brings fresh paths and a fresh round of notices. Entries for old hours are never removed, because those files are never written again, so the set also keeps growing. `DaySummary::observe` sits outside this scheme altogether. It records the error and notifies on every failure, and it has nothing to say when a later write succeeds.

The root problem is the key. What the reader of standard error cares about is the kind of file that is failing: a record family, the Excel table, or the summary. The exact hourly path does not matter to them. I could strip the hour out of the path, or prune the set when the day changes. Both options tie the bookkeeping to the naming scheme, and both still leave the summary as a separate case. So I will key the set by kind and move it into a small class next to `EngineStatus`, called `WriteWatch`, with two methods. `failed(kind, line)` always records the error and notifies on the first failure. `wrote(kind, line)` notifies only when that kind was failing. The engine owns one instance, built from `status_`, and passes it to `DaySummary::observe` in place of the `EngineStatus`. That way the summary follows the same rule as everything else.

For kinds, the record families can use `familyCode(f)`, Excel gets one constant, and the summary can use `WhoursFileName`. `append` gains a `kind` parameter, and `writeFailed` and `writeSucceeded` go away. The Excel header failure and the Excel row share one kind, so a failed header followed by a good row gives a single "written again". The `<set>` include moves from the engine header to the status header. Other callers of `observe`, probably the path behind `summaryTimer`, still need a look so they pass the watch as well.

Some edge cases need care. A successful summary write when nothing was failing stays silent, because `wrote` erases nothing. The summary can only announce that it works again at the next midnight, since that is its next write. The totals are still cleared whether or not the write fails, and observe's header comment should now describe the failure going to `writes`.

The existing test has to change to exercise the hourly files. I'll use a 5-second interval and start at 20:00. Then I'll run 600 ticks a minute apart, which is ten hours and crosses midnight, so both the hour and the date roll over. The first tick's checks move up: nothing written, the error lamp lit, the last error mentioning Excel, `WattHours[1]` equal to 36·5/3600, and nothing accumulated.

After the loop, the error record should hold `KeptErrors` entries and count 4·601+1 minus that as older. The extra one is the failed summary at midnight. Standard error should contain exactly five "Gyrovane: " lines: three families, Excel and the summary. The first-hour GV file should appear once, and the summary failure once. Once the folders are writable again, the next tick should write four files. A tick an hour later and a `summaryTimer` call at the following midnight should then produce five recovery notices. Those include RE for the 06 hour of 2010-07-05 and the summary "written again" for `Whours.txt`.